Auto-mix needs two things from the deck engine that it cannot get today. It needs to park the incoming deck's volume knob at a level before loading a track, without that also applying volume or redrawing the deck. It also needs the position bar's height, so that the mix-point marks can be sized to fit the bar.

Right now SetVolumeKnob does three things in one call. It clamps the knob top through knobPlace using the button and slider heights, stores it in VolumeTop, and moves XVolBT. It then calls ApplyDeckVolume and ShowP. The auto-mix check wants to set the target deck's knob to 0 just before it selects that deck and calls OpenDeckTrack on it, so the new track starts at the knob's level. It only needs the placement step there, not the volume push or the redraw. So I'll split the placement into a separate PlaceVolumeKnob on DeckActions, which repeats the isDeck guard and the knobPlace clamp. SetVolumeKnob will call it and then keep applying volume and calling ShowP, so its existing callers see no difference. Every implementer of the interface, the NoDecks test stub included, needs the new override.

For positionBar, the mark is built as a box with the bar's height. So PositionBar gains a height field taken from SLPos->Height(), placed before container in the brace initialiser, and the struct's field order has to match. The tests should pin down that the knob sits at the clamped position after a mix starts, and that the marks are as tall as the position bar.